Code that changes or deletes mailing-list entries has to call the database's tblMLAfterPost, tblMLBeforeDelete and tblMLAfterDelete hooks by hand, and it sets BulkDeleteRunning around multi-row deletes. This is easy to forget, and it is repeated in the selection and whole-list commands. Entry writes should live in one place, so callers no longer take part in hook bookkeeping.

Today the Database class keeps four hook maps: afterPost_, beforeDelete_, afterDelete_ and disconnect_. It exposes onAfterPost, onBeforeDelete and onAfterDelete to register handlers, and the tblML* methods to fire them. tblMLAfterDelete returns early while BulkDeleteRunning is set. Each caller has to remember the order. deleteRow in the selection commands fires the before-delete hook, deletes, then fires after-delete. mkDeleteClick sets the bulk flag, clears it in a catch on failure, and fires after-delete once at the end. The whole-list commands run plain DELETE and UPDATE with no hooks at all, so the contract is already followed unevenly. The header comment says the desktop and the member-postings cache register handlers. Those registrations probably need a look and a new home before the hooks go.

I move the entry writes into a listdb::EntryWrites type: moveToGroup, deleteEntries, deleteAll and applyToAll. Then the Database only keeps the disconnect hooks, and removeHook only erases from disconnect_. HookId stays because onDisconnect still uses it. BulkDeleteRunning goes with the rest. The ListdbHooks test that checked after-delete waits for the bulk deletion is no longer needed. Instead, tests should cover EntryWrites. Deleting several rows should be atomic. Moving an entry into a group that already holds the same item should delete it rather than duplicate it.